Building the pick index for a large surface briefly holds an extra full copy of its points and triangle corners while the build runs. On surfaces of millions of triangles this memory peak matters. The build should read the surface's existing data directly, without changing what picks return, and callers must still be able to change a surface's points safely.

Today startBuilding copies the coordIndex corners (three of every four entries) and the points of pendingCoordinates into vectors, then unrefs the coordinates node and hands the copies to std::async. So every build temporarily duplicates the mesh. Instead I'll let the worker read the SoMFInt32 and SoMFVec3f fields in place. That only holds if the nodes stay alive and unchanged while the build runs. So the coordinates node stays referenced for as long as the surface is indexed, and I rename the member from pendingCoordinates to coordinates. removeSurface waits on a valid built future before unreffing both nodes, and since coordinates is now always set it can unref unconditionally.

The contract shifts to callers. Anyone who changes either node's fields must remove the surface first and add it back afterwards. The header comment has to say so. followDocumentPath, which switches points, needs a look: it should remove the surface before switching and reindex even when the switch fails. The test should check that the ref count stays at held + 1 both before and after startBuilding, and should no longer drop back to held.